An operation's manager task runs on a strand of its own, separate from the operation's task. The two pass commands and messages back and forth constantly, so every hand-off wakes another worker thread. The manager should run on the operation task's strand, so these hand-offs stay on one thread and the two tasks never run at the same time.

Today spawn_executor_manager starts the manager through async::spawn_task, which calls make_strand and gives the manager a fresh strand. That means every command from the operation's task and every message the manager hands back crosses strands and probably wakes another worker, even though the two sides mostly just wait on each other. I'll declare spawn_session_manager next to the existing overloads. It takes the session's strand (the caller's co_await this_coro::executor) and starts the manager there through async::spawn_on_strand. I'm not replacing spawn_executor_manager, because a caller may still want the manager on its own strand. The header comment should say which placement each function gives.

There are edge cases. spawn_on_strand panics if it is given an executor that is not a strand. When called from the strand itself, it posts the start, so the manager only begins after the caller's current step has ended and never runs inline. Tests should check that tasks on one strand never overlap. drive_party should be able to run under either placement so both paths stay covered.